When a unit's discovery reply contains broken UTF-8 after the device name, the reply text is decoded as is. The comment claims decoding stops at the trailing zero byte, but JUCE strings that hold a malformed sequence can be read past their end later. Malformed replies should still be accepted, with the offending bytes turned into a harmless placeholder. Valid UTF-8 should keep decoding correctly.

Right now handleReply passes the raw buffer straight to juce::String::fromUTF8 and relies on the terminating zero to keep decoding in bounds. That covers only the first conversion. A JUCE string that holds an invalid sequence can be walked past its end by later operations. indexOfWholeWord and serialFromReply run on that text, so the bad bytes can cause trouble after the decode. I plan to put the decode in a static helper, textFromReply. It measures the reply with strlen, which keeps the existing "bytes after a zero are ignored" behaviour. It checks the bytes with CharPointer_UTF8::isValidString and decodes normally when they are valid. When they are not, it copies the bytes and replaces every byte of 0x80 or above with '?'. A unit sends nothing meaningful outside ASCII, so losing those bytes costs nothing, and this is simpler than repairing sequences one by one.

The header needs the static declaration, and the file needs <cstring>. The test's broken-UTF-8 case should now expect a "???" serial. I also want a valid-UTF-8 case that keeps "été" intact. Expected serials should be built with fromUTF8 so the non-ASCII case compares correctly.